The TextRun series test for twelve conditions pins the label line to a fixed offset from the end of the generated Imagesin.tex. Any harmless change to the file's trailing layout breaks it. The test should check that the expected records appear exactly once, without depending on where they sit.

Right now SeriesRunsTwelveConditions counts the " $(g,5.25                g)$" line in the tex output. It also insists that tex[tex.size() - 3] is " \label{ing6.25g}". That index ties the check to the exact number of lines after the last label. If a footer or closing line is added or dropped, the test fails even though the content is right. It also reads out of range if the file is short. Counting occurrences avoids both problems and keeps the intent: each record appears, and only once. The other report tests are being loosened in the same way, moving from positional slices to counts or `after` lookups.

So I loop over both strings with std::ranges::count and expect 1 each. I stream the string into the failure message so a failure names the missing line. I lose the check that the 6.25g label sits near the end. What I gain is that it must be unique, which is the stronger property for a twelve-condition series.